Today the bench's host-call recorder always answers with the fixed plain host, so a recording can't be taken against another host such as a mixed board meant for comparing two builds of the player. There is also no readable dump of a recorded script. I want both, so that differences between builds can be spotted and read.

Right now HostScript::record swaps in recording_table(&recorder). Each of those entries reports the call and then answers through a fixed compile-time Answer function, which is the plain host. Whatever table was installed before recording is only restored afterwards and never consulted. So if a test sets up a mixed host to exercise negative levels, changing powers and shifting cells, the recording quietly answers as the plain host would. That defeats the comparison. I'll change recording to forward every call to the table that is current in ptr_fonctions, taking previous_table as the answering table. I'll make the observed entries look up their answer in that table by slot and stop using a template argument per host. Then the recording table works for either host. The header comment has to say this.

For comparing builds I also want print. It writes one line per host-call step with the slot, its arguments and a repeat count. A content scan gets its own line with its start and count. Trace lines are written as captured, with a "| " prefix. A test should record the same routine under the mixed host twice and check that both print outputs match. It should also check that the answers the routine sees come from the mixed table and not the plain one.